The string helpers SplitAtSpaces, TrimEnd and Trim do not follow the layout the rest of the codebase is moving to. Function bodies open with the brace on the same line, and the namespace-closing comment has two spaces before it. They should match the project's formatting, with no change in behaviour, so that diffs and reviews stay clean.

These helpers put the opening brace on the signature line and close the anonymous namespace with two spaces before the comment. Sibling code that calls SplitAtSpaces is being reformatted to the new style. That style puts function braces on their own line, moves single-statement if bodies to the next line, re-wraps long calls and uses one space before the namespace comment. Leaving this file in the old style would make the tree inconsistent, and the next formatter run would produce noise. So I only reformat: each definition gets its brace on a new line and the namespace comment is tidied.

I am not touching the logic. kWhiteSpace, the find_first_not_of and find_last_not_of calls, and the npos handling stay exactly as they are. This is purely cosmetic, so there is nothing new to test. The existing tests for splitting and trimming should still pass unchanged, including the cases for empty and all-whitespace input.